The option that evens out the light on colour or grey page crops is not kept between sessions. After a restart it always goes back to its default, and a user who turned it off has to turn it off again every time. It should be saved and restored along with the other last-used scan settings.

LoadLastSettings reads each top-level setting from the root element with ReadInt or ReadFlag, and reads groups such as Webcam from child elements. PrintLastSettings writes the same fields in a fixed order through the writer's Int, Flag and Group calls. ScanSettings is getting an int evenLight, default 1, as a 0/1 flag. Neither function knows about it yet, so a saved value is lost.

I'll treat it as a flag, like Webcam.isEnable. On load it goes through ReadFlag. On save it goes through Flag with evenLight != 0. Its place is straight after autoCaptureType and before the Webcam group, in both load and save, so the written order matches the read order. An older file with no evenLight element should probably leave the default of 1 in place, though I still need to check what ReadFlag does when the element is missing. The tests need updating too. The field list gains an evenLight entry. The changed-settings fixture sets it to 0 so a round trip proves it survives. The exact-output test expects `<evenLight>1</evenLight>` between autoCaptureType and Webcam.